When an image-info file can't be used (malformed JSON, a NUL byte, trailing bytes after the document, bad values), the only report is an error line in the log. The command's closing line should also say why the file was refused and what to write instead, with the same FileCheckErr code, so users can fix the file without digging through the log.

Today LogUnusableInfoFile only writes one error line: "<op> image-info file <path> cannot be used: <cause>", with the cause taken from JsonFailureCause. Nothing reaches the command's closing line. The key-generation code is getting the same treatment through SharedDefs::NoteConfigRefusal, so I'll call that here too. The text will be "image-info file <path> cannot be used: <cause>" and the code will be FileCheckErr, which every stage uses to refuse the file. I compute the cause once and use it for both the log line and the note. Routing it through this one function means every stage that refuses the file gets the note without touching each caller.

The hint depends on the failure. A NUL byte or trailing bytes now arrive as a JsonTextError, which carries its own hint(), so I pass that through. A Json::parse_error gets a generic suggestion to fix the JSON at the place the message names. Anything else, such as a bad value or a duplicate key, gets advice to fix the file as the cause says. The test should clear any earlier refusal, check that the noted text matches the log cause exactly, that the code is FileCheckErr, and that the hint is non-empty. It should also add a trailing-junk case naming byte 18.